The value table dialog names its members plainly (doc, points, table, graphBox), while the project wants members marked with an m_ prefix. This makes members easy to tell apart from locals and parameters. The dialog should follow that convention, with no change in behaviour.

Right now the CValueTableDlg header declares its state with bare names: the document and computation references, the hooks, the graph kind, the stored points, and the widget pointers from graphBox through saveButton. Points() returns points directly. The constructor has to map parameters such as document, graphComputation and viewHooks to members with nearby names. Locals such as graphLabel and stepLabel sit right next to members in the same code, so it takes effort to see which is which. The find-points dialog and the test fixture are getting the same m_ renaming, so this header should match them.

I am renaming every member to its m_ form and leaving types, default initialisers (m_kind = KindYofX) and declaration order as they are. Keeping the order matters because members are initialized in declaration order, whatever order the constructor's initializer list uses. Every use in the implementation file needs updating too: the initializer list, the NameControls pairs, the layout calls, and probably SetRange and ShowTable. The object names given to NameControls stay as "graph", "table" and so on, which keeps the tests that look up controls by name working unchanged. I will run the existing dialog tests to confirm nothing else moves.